When a write of one of the program's own files (the state record, layout.json or manifest.json) is cut off before its rename, the leftover ".tmp" file is reported as unexpected content in a package folder. It can also make an otherwise managed folder look unmanaged. These leftovers, in any letter case, should be recognised as the program's own. Unrelated files that merely end in ".tmp" should still be reported.

Today is_own_path treats a top-level name as ours when it matches the staging folder or the state file name. It also accepts the layout and package manifest names, but only when a layout is present or the path has a slash. The three file names are spelled out one by one there, and the install check's is_expected lists them again. A temporary file such as "layout.json.tmp" left by a write that stops before its rename matches none of them, so it shows up as unexpected. I plan to collect the three names in one array, kOwnFileNames, and loop over it in is_own_path, keeping the same rule about which names need layout_too. Then I will add is_own_temporary_name: it strips a case-insensitive kTemporarySuffix and compares the rest, ignoring case, against those names.

The install check's is_expected calls the new function too. It applies only to the whole relative path, so "sub/layout.json.tmp" and "notes.json.tmp" are still reported. The tests should cover mixed case such as "Manifest.JSON.tmp", a state ".tmp" written after the record, and the nested and unrelated cases still being flagged. The adopt tests should check that a folder holding only these leftovers plus staging counts as not unmanaged. For that, the adopt path probably also has to use the new function, and I still need to look at it.